The start-up probe does not measure what a start costs. In `korvalen` mode it builds the main window itself instead of going through the program's real start. When it ends at the first paint, it also returns through the event loop and destroys the window, which probably saves settings on the way out. So every run counts work that is no part of starting.

The probe should run the window program's own start and end the process the moment the first paint is done, as the Windows probe does. It should also gain a mode that shows what the main window's controls alone cost next to a bare window.

Today `korvalen` mode makes a `TForm1` directly from a `WindowEnvironment` with a fixed seed of 1. That skips `RunWindow`, with its display choice, its setup and its signal handling, so the probe times a path the real program never takes. Ending is also too gentle. The filter queues `QApplication::quit` on the first `Paint` event, `exec` returns, and the `unique_ptr` then destroys the window. `RunWindow` notes that resetting the form writes `Settings.ini`. The probe likely does the same, so disk writes and widget teardown land inside what should be start-up to first paint.

To run the real start, I make `RunWindow` callable from outside through a header, `window_entry.h`. It takes a small start description: an optional program folder, used in place of the resolved one, and a callback run on the form just before `show`. The program's `main` moves to a file of its own and calls it with defaults. The probe passes its folder and a callback that installs its event filter on the form. I keep this hook as small as I can: the probe only needs to see the window before it shows, not to build it.

For the ending I considered `quit` and `std::exit`. The first returns through `exec` into the settings write. The second still runs static destructors and atexit handlers. `std::_Exit(0)` stops at once with nothing saved or taken down, which is the point. I still queue it from the filter rather than calling it there, so the paint that this event starts completes and is sent to the screen first. A useful side effect follows from ordering: the filter sees the event before `TForm1::paintEvent`, so `_Exit` is queued ahead of the work that form now defers with `SetUpAfterFirstPaint`. That deferred caption measuring should therefore fall outside the measurement, as intended.

The new `controls` mode builds the main form's UI with `setupUi` on a plain window of the same size. It gives it the design font at 14 and the About button's small font at 9, and fills the remap combo with its icons and captions, current index -1, with nothing of the program's logic. Set against `bare` and `text`, it separates what the controls cost from what the program adds. The small-font code in `SetUpControls` has to become the shared `SmallFont` so both use the same family. `Ui::TForm1` need not outlive the event loop, yet it is declared in `main` even when unused. It only holds pointers, and the window owns the widgets. The combo's model is parented to the combo.

Argument handling gets stricter. An unknown mode now returns 2 instead of silently meaning the window program, and `korvalen` still needs a folder. `qtArgc` stays 1, so neither Qt nor `ChooseDisplay` sees the mode words. The filter object is declared before any application exists, so it outlives both paths. The includes follow the new code: `<cstdlib>` for `_Exit` and `<string>` in place of `<memory>` and `<cstdio>`, with `ui_main.h`, the font, remap and entry headers instead of `main.h`.

A check should pin down that each of the four modes paints and exits with 0. It should also check that a bad mode or a missing folder gives 2, and that a `korvalen` run leaves the folder's `Settings.ini` untouched, which shows nothing was saved on the way out.